When a grid is placed very far off the page, the cell rectangles clamp to the edges of the int range. Adding the insets, lines or borders to those rectangles can then overflow. Cell geometry should stay well-defined however far a grid is positioned, and no arithmetic should wrap.

Today ClampInt narrows an int64 coordinate to the full range from numeric_limits<int>::min() to max(). That prevents the narrowing itself from overflowing. The trouble is that a coordinate sitting at INT_MAX or INT_MIN has no headroom left, so the next step that adds an inset, line width or border to a cell's rectangle in int arithmetic overflows. Hunting down every later addition and widening or saturating it would be fragile and would touch many call sites. I'd rather bound page coordinates far inside the int range at the one point where they are narrowed.

I'll clamp to ±(1 << 28), kept as a named int64 constant so the std::clamp arguments share one type, with a comment saying why the margin exists. Real page coordinates are nowhere near that magnitude, so ordinary layouts shouldn't change. I should probably still check that no caller relies on ClampInt returning the exact int extremes. A test should place a grid at huge positive and negative offsets with non-zero insets and borders. It should confirm that the resulting rectangles come out at the limit plus or minus those small amounts, with no sign flip or wraparound.